When a folder opens in the file browser, the first rows wait to be painted because the first file icon loads the system's file-type database on the UI thread. That load should happen earlier and off the UI thread, so the first paint isn't held up.

Today the FileBrowser constructor sets up the accessible name and the activated connection, and nothing more. Later, the first time a row's file icon is drawn, something in the paint path (probably FileDataBrowserCell or the icon code) asks QMimeDatabase for a type. That first query has Qt read and parse the MIME database. Since it happens on the UI thread while a folder's first rows are waiting, the user sees a stall. The cost is paid once per process, so the fix is to pay it sooner and somewhere else.

I'll start the load from the constructor by posting a throwaway lookup, mimeTypeForFile on a dummy "x.jpg", to DispatchQueue::global(). That way the database is already read by the time painting starts. QMimeDatabase is documented as usable from any thread, and the result is ignored.

Could I build a cached database object and pass it to the cell? It would mean new plumbing, and Qt already shares its loaded data process-wide, so a warm-up is enough.

Edge cases:
- If a paint comes before the worker finishes, it probably just waits on Qt's internal loading rather than duplicating it. Worth checking.
- The lambda captures nothing, so destroying the browser early is harmless.

A test can't easily pin down timing. At most it checks that constructing the browser doesn't block and that icons still resolve.